A report preview opened from inside a modal dialog does not respond to anything a person does. This happens with "Imprimir" in the shopping list and with the recipe listing offered after an import while the progress dialog is still up. Keys, page buttons, double-click zoom and "Salir" all do nothing, so the user is stuck. The preview should take real keyboard and mouse input in both cases: when it waits for its own closing and when it returns at once. Tests should prove this with input delivered the way a person gives it.

Today RPREVIEW creates the TPreview, marks it delete-on-close and centres it on the main window. When it is not modal it shows the window maximized and returns; otherwise it waits for the window to close. When a modal dialog is already up, the preview is a plain top-level window, and the dialog blocks it. The existing tests never saw this because they drove the preview from code, and events sent straight to a widget get past the modal block. The fix itself is small. If the preview waits, or if QApplication::activeModalWidget() is non-null, the preview becomes ApplicationModal before it is shown, so it sits modal over whatever is modal now. I prefer this to reparenting onto the dialog or making it window-modal, because the caller may be the shopping list or the progress dialog, and only the active modal widget is known.

The tests need input that goes through the window system. So I am adding helpers that send QTest key and mouse events to the window handle, and a PreviewDriver that waits for TPreview::current() to become visible. The driver presses Page Down, clicks "Siguiente", double-clicks to zoom, unzooms with a button and closes with "Salir". It records what each step did and gives up after a timeout, so a blocked preview fails the test instead of hanging it.

In this file I am adding a test that opens a modal QDialog named "caller" and calls RPREVIEW from inside its exec, once with lPrvModal true and once false. In the non-waiting case the dialog keeps pumping events until the driver closes the preview, with a 6000 ms ceiling that is above the driver's 5000 ms default. The test pins that the caller's name is seen and that the preview has 3 pages. It also checks that the page is 2 after the key and 3 after the button, and that zoom, unzoom and close by button all happen. After deferred deletes are processed, no preview remains and the main window is visible. The import listing test in the other file switches to the same driver and expects "UT_PROGRESS" as the caller.